Opening the main window is slowed by repeated drawing of the app icon. The window system asks for the procedurally painted icon several times, at sizes up to 128 pixels, before the first frame appears. The main window also sets the same icon the application already provides, which doubles that work. The icon should look the same but cost much less at startup.

Right now AppIconEngine::pixmap paints a fresh pixmap through AppIconPixmap every time it is called, at the smaller of the requested width and height. The engine does not report any available sizes, so the window system picks its own four, the largest 128 pixels, and renders all of them as the window is created. It also asks for the same sizes more than once. On top of that, CWndMain calls setWindowIcon(AppIcon()) even though the application's icon already serves the window, so the icon gets drawn a second time before the first frame. I'll remove that call and leave a comment explaining why, and drop the include it used.

In the engine I'll cache each drawn side in a QHash<int, QImage> keyed by side length and hand back QPixmap::fromImage from the cache. I'm storing QImage rather than QPixmap because images may outlive the application, while cached pixmaps could still exist after the GUI is gone. availableSizes will report 16, 32, 48 and 64, so the system stops painting the larger defaults. clone returns a new engine with an empty cache, which is fine. A test should check that repeated pixmap calls at one size return the same image, that non-square requests use the smaller side, and that availableSizes lists exactly those four sizes.